When the text cannot be read, say writes a damaged -o file. If the -f text file cannot be opened or read, or standard input fails partway with a read error, the error is reported and the exit status is failure. But the output named by -o is still completed as if all went well, so an existing file can be replaced with empty or partial audio. A failed read should count like a failed line: report it, exit with failure, and leave an existing -o file as it was. If the text file is unreadable, no output should be started.

Today `Run` builds the `Speaker` and calls `Begin()` before any text is read. The file case then reads the whole file inside `SpeakFile` through `ReadBoundedFile`. The stdin case reads line by line through `LineReader`. Both return a bool and an error string. `Run` reports the error and folds `read` into the exit code, but the speaker never learns of the failure. So `speaker.End()` sees `any_failed_` false and completes the -o output normally. That is the cause: a read failure sits outside the speaker's own failure accounting. `End` only keeps an existing file when `any_failed_` is set.

The two sources fail differently, so I handle them differently. A text file is read whole anyway, so I move the `ReadBoundedFile` call into `Run`, before the `Speaker` exists. On failure it returns through `Fail` with the status message, and nothing has been opened for writing: no temporary, no touched -o file. `SpeakFile` then just takes the text by value and speaks its lines. It no longer needs a bool or an error out-parameter. I could instead read inside `SpeakFile` and mark the speaker failed. But that would start an output only to throw it away, and doing the read first is simpler.

Standard input cannot be read up front without dropping its streaming behaviour, since lines are spoken as they arrive. There, a read error has to be recorded after output has begun. The speaker already has `LineFailed` for over-long lines, which reports and counts. I add `InputFailed(message)` next to it, which sets `any_failed_` and reports. `SpeakStandardInput` calls it on `kError` and becomes void. `Run` then drops its `error` and `read` variables, and the exit status comes from `ended` and `any_failed()` alone. The message in `End` about leaving the file as it was must change too. "a text failed" no longer covers every case, so it becomes "a text or the input failed".

There is one side effect to check. With standard output as the target, the "cannot write standard output" report is suppressed when `any_failed()` is true. After this change it is also suppressed after a stdin read error, where before it was not. The exit status is a failure either way, and one report per failure seems right. The file read also now happens after the synthesizer and resampler are set up, so an unreadable file still pays for engine start-up. That is acceptable, though it could probably be moved earlier later.

Tests should pin down three things. First, with -o pointing at an existing file and -f naming a missing or oversized file, the exit is failure, the message names the file problem, and the existing file is byte-for-byte unchanged. Second, a stdin read error, perhaps by redirecting a directory onto stdin, gives failure, keeps an existing -o file unchanged, and prints the new "left as it was" wording. Third, a normal -f run still speaks every non-empty line and replaces the file.